The hostile-surroundings sweep runs as a single test that loops over every job, surrounding, user and temporary-file mode. That makes it awkward to work with. A failure shows up only as one message inside a huge test. One combination cannot be run or filtered on its own. Combinations that do not apply vanish without a trace.

Each combination should instead be its own test, with a readable name that can be selected, and inapplicable ones should show as skipped.

Separately, under a coverage build the runs as nobody cannot write their counts. They should put them somewhere writable so no complaints leak into the compared output.

Today `TEST(Hostile, EveryJobInEverySurrounding)` nests loops over `fault::jobs()`, `allSurroundings()`, `asNobody` and `named`. For each combination it builds a `Sandbox`, does a clean run, plants, runs again and calls `EXPECT_EQ` on the judgement. Without root it leaves out the nobody runs and the plants involving other users' files. When limits do not apply it leaves out surroundings with resource limits. It prints notes about both and a final count. A case where `applies` is false is skipped with a bare `continue`. Nothing in gtest's report separates one combination from another, so I cannot rerun just the one that broke.

I want gtest to own the enumeration. A function will build the vector of `Case` values with the same filtering. Root and limits still cut the same combinations, and the other-users check is hoisted before the user loop since it does not depend on it. `INSTANTIATE_TEST_SUITE_P` will feed that vector to a `TEST_P` whose body is the old loop body. The skip for inapplicable cases becomes `GTEST_SKIP()` with a reason, so it shows in the report. The printed notes and the run count go. gtest already counts, and a comment on the generator records what is left out and why.

The catch is that `Case` holds `const Job&` and `const Surroundings&`. That was fine inside the loops. A test parameter, though, outlives the temporaries it is built from: `allSurroundings()` returns a fresh vector, and `fault::jobs()` probably does too. So `Case` must hold copies. gtest also wants to print parameters, and without a `PrintTo` it would dump raw bytes, so I give it one that writes `label()`.

Test names must be alphanumeric with underscores. I derive them from `label()`: keep alphanumerics, collapse any run of other characters into one underscore, and trim a trailing one. That turns "copy, umask 077, as root" into copy_umask_077_as_root. I use `std::isalnum` on an unsigned char cast. Names must be unique. I believe labels already distinguish every combination, since the old messages relied on them, but I should confirm that two labels never collapse to the same name.

While here, I can drop the `const_cast`s in `cleanRun` and `runIn`. The box is now a plain local in the test body, so both can take `Sandbox&` and call `setBeforeStart` directly.

On coverage: when `enter` drops to nobody, the instrumented program tries to write its counts beside its objects. That may be a build directory nobody cannot reach, and the failure messages land in the output we compare. After `setuid`, if `fault::nobodyCounts()` is non-empty I set `GCOV_PREFIX` to it. The `Unprivileged` runner path gets the same treatment in the fault helpers. The includes move to `testutil/...` paths along with the helper files, so the build's include directories need checking. A test should pin down three things: that the sweep registers each applicable combination under a stable, unique name; that inapplicable ones report as skipped, not passed; and that a filter on one name runs exactly that combination.